Replays can only be played back at the recorded pace, from the start to the end. Someone studying a run cannot speed through dull parts, slow down a dense part, start at a chosen moment, or pause, step and jump back to look again. Watching should work at speeds from 0.25x to 8x with `-watch`, `-speed` and `-at`. A jump or step must show exactly what playing to that moment would show, a moment past the end must be refused, and a watched replay must never be recorded. Jumping about a three-minute run should also be quick enough to use.

The session tests already play a run, record it and replay it, and `frame_hash` folds every row of the window surface into one FNV value. That is enough to say that two playbacks drew the same thing, but watching adds a corner overlay with the speed and the moment. That overlay differs between a frame reached at 1x and one reached by a jump, even when the game is the same. So I let `frame_hash` take a row count. The comment places the overlay below row 400, so `frame_hash(400)` covers the playfield only. A hash alone is also poor at saying what went wrong, so I gather a `game_moment`: ship position, hits and score from the live `game`, the live red, blue and echo bullets, sparks, and that partial hash. Two moments are equal only when all of these match.

The first test records a six-second pattern run, then watches it three ways. At 1x, one drawn frame should run one update, so the frame count equals the replay's `update_count`, which I read back from the file. I also store a moment keyed by `session_updates_run()`. At 4x the pacer runs four updates a frame, so the frame count should be `(frames_1x + 3) / 4`. Both playbacks must end as `replay_over` with the recorded run's start, result and end updates, hits and score. The song lasts 3 s and is shorter than the run. So the music should play at 1x for at most 195 frames and not at all at 4x, where it would sound wrong.

Next, a jump. I start at `-at` five seconds (300 updates) past a point 40 updates into the run. The millisecond value needs care: `watch_update_at` gives the last update already run by that time, so I add one millisecond to land exactly on `shown + 300`. On frame 1, Space pauses and Left jumps back to `shown`. Period is held over frames 2 and 3, which must step only once. Escape comes on frame 5. The updates seen should read `shown+300, shown, shown+1, shown+1, shown+1`. The moment after the jump and the moment after the step must equal the 1x moments at those updates. I also check that bullets are in flight near that point, so the comparison is not trivially empty.

The jump goes backward by calling `restart_logic` with the replay's seed and walking forward with the recorded keys. Saving snapshots would also work, but the game is a function of seed and keys, so replaying from the start costs no extra memory and cannot drift. The `quiet` flag stops the runs passed during that walk from printing their end messages or comparison warnings. The cost is that a long jump replays everything from the start. So I add a second test that builds a dense pattern file, eight bullets per update for three minutes, with a keyed replay that sweeps left and right, and times a walk from 0 to the last update. It checks that the walk lands on the last update, inside a live run, with bullets in flight. The time is printed, not asserted, because a busy machine would make a time limit fail at random. The test jumps back to 0 afterwards so that frame's own update does not reach the end of the replay.

Two refusals round this off. An `-at` past the replay's end must fail before the window is used, with the message "is past the replay's end at". Recording while watching must fail with "a replay being watched is not recorded", since a jump would walk its keys again. The pacer, the speed steps and the option parsing have their own unit tests. This file also needs the helper `replay_update_count_of` and the new headers.